Shared opens of a database still manage the companion lock file through direct POSIX calls and raw descriptors. They open, create, check and delete it outside the program's file system layer, even though every other file access is meant to go through that layer. Lock-file handling should go through that same layer, with the same rules for joining, retrying and cleaning up. If no lock-file name can be made for a database's file name, a shared open should still succeed, holding only the database's own lock. Without this, the lock file escapes whatever file system the program is given.

Today a shared `DatabaseLock::Acquire` computes the lock file path and calls `JoinLockFile`. That function opens the path with `::open` for read-write with create, falling back to read-only, and gives up if both fail. It takes a shared lock through `jet::LockOpenFile` on the raw descriptor. It then checks with `fstat` against `stat` that the descriptor is still the file at that path, because the last user may have unlinked it in between. If the check fails it loops, up to `kJoinAttempts` times. The descriptor is kept in a `UniqueFd`. `Release` upgrades to exclusive, rechecks identity, asks `UseOf` whether anyone else uses the lock file, and then calls `::unlink`. So this file does its own file-system work with descriptors and device/inode pairs, apart from the file layer.

The file layer already offers what I need once a few pieces exist. `jet::File` gets `Lock(mode)`, which wraps the same `LockOpenFile` call on its descriptor, and `Stat()`, which returns a `FileStat` carrying device and inode. `OpenMode` gets a `kReadWriteCreate` case. The program's `FileSystem` gives `Open`, `Stat` and `Remove` by path. With those, I can rewrite `SameFile` to take a `jet::File&`, stat it and the named path through `ProgramFileSystem()`, and compare identities via `FileStat::SameFile`. Both stats must succeed, as now. The held handle becomes a `std::unique_ptr<jet::File>`, so I rename the member to `lockFileOpen_`. `Release` keeps its order: drop the lock, then close the file.

I could keep the raw descriptor and only swap `unlink` for the layer's `Remove`. That would leave the lock file half inside and half outside the layer, and the point is that it goes through one place. Reaching into a `File` for its descriptor would tie this code to the POSIX implementation, so asking the `File` itself for the lock and the stat is the cleaner split.

The lock path itself changes shape. The other side of this work moves the naming rule out into a separate helper and makes `LockFilePath` return an optional, because some database names may yield no lock-file name. `Acquire` therefore sets `lockFilePath_` and joins a lock file only when a path comes back. Otherwise the lock holds just the database claim, which is the same outcome as the existing read-only-folder case. `Release` already only touches the lock file when `lockFile_` is set, so no path means no cleanup. `UseOf` likewise only adds the lock path when there is one.

Edge cases stay as before. A read-write open that fails falls back to read-only, and if that fails too, the result is a null lock and not an error. A lock failure other than `kInUse` takes the same branch it took before. The identity check runs after locking, so a file removed by the previous last user is abandoned and the loop tries a fresh one. The result of `Remove` is deliberately ignored with `(void)`, just as the `unlink` result was. Removal happens only after `TryMakeExclusive` succeeds, the identity still matches, and `UseOf` reports `kFree`. I should still check that the new open mode's permission bits and close-on-exec behaviour are acceptable for a lock file that other programs share.

A test should pin down several things. Two shared acquirers end up on the same lock file, and the last release removes it while an earlier release leaves it. A lock file swapped out between open and lock is not joined. A folder where the lock file can't be created still gives a working shared lock. A database whose name produces no lock-file name still acquires a lock and creates nothing beside it.